The FTP client for the newer logger's SD card can list the root folder, download files and delete them, but it cannot upload. Users who need to put a job file onto a newer logger's card have no way to do so, while the file manager and the command-line tool both offer a "put" operation. We want to be able to send a local file to the card's root folder under its own file name. The bytes must arrive exactly as they are on disk. Progress should be reported while it runs, and the error messages should say clearly whether the local read, the connection or the upload failed.

Today LoggerFtpClient has listing, GetFile and delete, and each call makes its own short libcurl connection through NewHandle, using Url() and Escape() for the remote path. GetFile already sets the pattern I want to follow: it clears error_ first, builds a handle with the timeout and transfer bounds and an error buffer, and reports progress through a std::function. It maps failures into error_ by calling FormatError together with IsConnectFailure and Details. Upload is the missing direction. The file manager's PutFile operation and the new logger-files "put FILE" command both need something behind them, so I am adding PutFile(localPath, progress) that returns a bool, with the error left in error_.

The remote name is the last part of the local path, after the final '/'. I check it with IsPlainFileName before doing anything else. The name is then escaped into the URL, and this check keeps it from pointing outside the card's root or carrying a second FTP command. If it fails I set EINVAL with a message naming the file and stop without opening a connection. Next I open the file with open(O_RDONLY | O_CLOEXEC) and wrap it with fdopen. If fdopen fails I close the fd myself and report the errno through strerror. Once the FILE* exists, a unique_ptr with fclose owns it, so every return path closes it. fstat on the same fd gives the size. If fstat fails I use -1, which means I skip CURLOPT_INFILESIZE_LARGE and do not report a final total.

libcurl reads through a read callback. A small Upload struct holds the FILE*, a readFailed flag and the errno. If fread returns 0 and ferror is set, I record the errno (falling back to EIO when errno is 0) and return CURL_READFUNC_ABORT. Returning 0 would look like a normal end of file and could leave a truncated file on the card that counts as a success. Keeping the flag lets me report "Could not read local file" instead of a generic curl abort. I set CURLOPT_UPLOAD and also set CURLOPT_TRANSFERTEXT to 0, because job files have to arrive byte for byte. Progress goes through CURLOPT_XFERINFOFUNCTION with the address of the caller's std::function. The callback checks that the function is non-empty and passes on the ulnow figure. Because that comes from curl's own upload counter, I also call progress(size) once after CURLE_OK, so the UI ends on the full total.

I classify errors in this order: a local read failure first, then IsConnectFailure under "connecting to stravik", then anything else under "uploading <name>". These match the wording GetFile already uses, so the messages look the same across operations. If NewHandle fails I report the same "FTP library could not start" text with code -1. It needs <sys/stat.h> for fstat.

Around this, the header comment and a declaration for PutFile need updating. The file manager's PutFile path probably routes to this method for FTP-card loggers, though I still need to check how LoggerFileManager chooses between FTP and the older file commands. The app is also moving its hardware tools into a separate command object, and that part is independent of this method.

Tests should cover these cases. A name that is not plain is rejected before any connection is made. A missing local file gives its errno and the "Could not open local file" text. A successful upload to a local test FTP server arrives byte-identical, including CR/LF bytes. The progress calls go up to the final value equal to the file size. A connection failure produces the "connecting" message rather than the "uploading" one.